Deleting lines and copying the selection as HTML each decide for themselves which lines the selection covers. That duplicates the rule for stream and column selections, and the copies can drift apart. Both should follow the same rule that the view's line commands already use.

CMyEditView already has a private CommandLines() that returns the line range a line command works on. It uses the selection's lines, leaves out the last one when a stream selection ends at column 0, and falls back to the caret's line. DeleteLines repeats that logic inline. HtmlCopyText in HtmlTools carries another copy, working on stream selections (with the column-0 trim) and column ones (firstLine/lastLine). HtmlTools is free code that takes a CMyEditView&, so it cannot reach a private member. I move the declaration into the public section instead of adding a friend or a free helper. The comment moves with it unchanged.

DeleteLines then becomes a structured binding over CommandLines(). HtmlCopyText keeps its own default of the whole text when nothing is selected, since the caret-line fallback would be wrong there. It calls CommandLines() only when the selection is a stream or a column, so it needs <tuple> for std::tie. Tests should check three things. A stream selection ending at column 0 drops its last line. A single-line selection ending at column 0 keeps that line. Copy-as-HTML with no selection still covers the whole text.